The facade's download...Names operations should let the host browse the repository catalogue: categories, types, models, solvers, instances and leaves. The host should also be able to narrow what it browses by criteria such as names or descriptions. Right now there is nothing in memory to browse or filter, and repeated listings should not each query the repository.

Today this header holds only the per-facade name lists that the download...Names operations fill and the host reads by index. Each refill replaces one list, and names stay valid until that list is refilled or the facade dies. No catalogue state sits behind those lists. The facade is gaining takeVTXSnapshot and filterVTXSnapshot, and the download operations will fill lists from a narrowed view. So that view has to live with the facade, and the natural place is next to the lists. I am adding a CatalogueSnapshot member to DownloadedNames and including browse/CatalogueSnapshot.h. I am not adding a separate facade member, because it would split one per-facade browsing state across two places.

The header comment needs to say the lists are filled from the snapshot. The single-facade, not-thread-safe note still applies. Taking a new snapshot should probably leave already-handed-out names valid until their list is refilled, and I need to check that. A test should pin down several behaviours:
- a download with no snapshot takes a shallow one first;
- filtering is a conjunction that drops types and categories left empty;
- a null name gives an empty list;
- leaf lists use "category" and "category/type" for empty branches and the "category/type/model[/solver]" form otherwise.